The global game state uses a jumble of names: Dutch words (schip, naam, getal), all-lowercase run-ons (calclevel, growcounter, returnmenu), and opaque ones (backarr, BackObjLevel2, objects). The difficulty setting is a bare numeric coefficient. Reading the game loop means keeping a private glossary in your head. We want clear English camelCase names throughout, and the difficulty expressed as a named setting instead of a number. The tick benchmarks must keep building and keep measuring exactly the same scenes as before, so that timings stay comparable across the rename.

This file drives the tick benchmarks. NewDragon puts the player in a known state: it sets dynamic_difficulty_influence_coefficient to 1 and speed to 30, fills schip with fixed values, gives every bullet length 5, resets counter, fills calclevel with 4 and sets actualdifficulty to 4. FullScene fills the enemy, bullet, objects, explosion and BackObjLevel2 tables and turns on initbeam and initshield with growcounter at 20. Snapshot copies everything a tick may touch so that each timed tick starts from the same scene, and Restore writes it all back. ScriptedWaveTicksPerSecond places the dragon, writes an input script, and spawns waves until returnmenu is set.

The shared header is being renamed. The types become Enemy, Bullet, Item, Blast, Highscore and Dragon, and their fields get camelCase names. The globals become backgrounds, icicles, fireballs, items and difficultyHistory, and the header now includes a difficulty-setting header. The other game code follows: dragon for schip, beamRunning and shieldRunning for initbeam and initshield, growCounter, actualDifficulty. Nothing here will compile against the new header until every use is updated. So the work in this file is mostly mechanical. It does not change behaviour.

I could keep the old spellings alive with reference aliases or macros and leave this file alone. That would bring back the very names we are retiring, and it would hide the benchmark's real dependencies. I'd rather rename in place. The one change that is not pure spelling is the difficulty. The numeric coefficient becomes a setting, difficulty = Difficulty::Normal. I am reading Normal as the value that matches the old coefficient of 1. I still need to check that in the difficulty-setting code, because a different mapping would quietly change how hard the benchmarked scenes are. For calclevel I can use fill(4), which covers every entry including the unused index 0. ResetGame, by contrast, loops over indices 1 to 50. Both leave entries 1 to 50 at 4, and entry 0 is never read.

Snapshot is the part to get right. It has to hold the same set of state it held before, only under new names: enemies, bullets, items, explosions, icicles, backgrounds, difficultyHistory, the Dragon copy, counter, growCounter, actualDifficulty, score, and the two running flags. Restore must write each one back to the matching global. A missed or crossed assignment, such as beamRunning restored from the shield field, would still compile. It would just let ticks drift from one timing to the next. The short member names (e, o, ice, cl, s) can stay, since they are private to the struct. Once BackObjLevel2 becomes icicles, the icicle setup in FullScene fits on one line, so it gets reformatted.

Other things that move with this: ScriptedWaveTicksPerSecond now positions dragon.x and dragon.y, and its loop checks returnToMenu. The temp script, its key and mouse lines, and the CreateEnemy calls stay as they are. Any other benchmark or test that touches these globals needs the same treatment. The compiler will find those, but it is worth a grep for the old names, because comments and strings won't fail the build.

To verify, the benchmarks should build and give tick rates in line with earlier runs. A direct check that a tick followed by Snapshot::Restore leaves every captured global equal to its value before the tick would pin down the Restore mapping. Running the scripted wave with the Normal setting and with the old coefficient semantics should show the same wave count before the escape key.